Kazami decides whether to keep its settings and log beside the executable simply by whether its program folder can be written. That breaks when an installed copy in /usr/bin runs as root. Root can write there, so Kazami.ini and Kazami.Log land in /usr/bin instead of the XDG folders. A first run also opens on the program folder, which makes no sense for an installed copy. An installed copy should be recognised as installed and start in the user's home folder. A portable copy should keep everything beside itself.

Today `WritableProgramFolderOr` returns `GetProgramFolder()` whenever `Fs().FolderWritable` succeeds on it, and only otherwise falls back to the XDG folder plus "/Kazami". Writability stands in for "portable", and as root that test is wrong. I want an explicit test, `IsInstalledCopy`. A copy counts as installed when its executable sits in a folder ending in "/bin" and the prefix above it has share/applications/kazami.desktop. Failing that, an unwritable program folder still counts as installed, so the old behaviour holds for ordinary users. I look for the desktop file through `Fs().OpenFolder` and `FileExists` so tests can go through the same file system layer. The helper becomes `ProgramFolderOr`, and both `GetSettingsFolder` and `GetLogFolder` use it. A new `GetFirstRunFolder` gives home for installed copies and the program folder for portable ones; I strip trailing separators so home matches the rest of the path handling. `SetDefaultSettings` should use it in place of `GetProgramFolder`.

A portable copy that lists its own folder now writes Kazami.Log into the folder being renamed. The rename code then takes the log's lock and the folder lock on the same folder, and the second lock would find the first and refuse the run. `LockRenamedFolder` therefore needs the log folder so it can skip the second lock when the two are the same folder. The log probably also has to stay out of the listing there, so no rule renames it. A test should pin down that a held folder lock still refuses the run, that the run goes through once it is released, and that Kazami.Log elsewhere lists normally.